The condenser and evaporator results state plate flow and refrigerant flow rounded to 0.01 kg/s with exact halves rounded up. Every stated flow should be rounded the same way, with halves going to the even hundredth and flows below 0.1 kg/s given to two significant digits. This keeps the duty results in line with the other stated flows and with the checks that bound printed figures.

Right now StatedFlowValue takes a Halves argument and passes it to StatedAmount. The condenser file calls it with Halves::Up in two places: CondenserSlotRefrigerantFlow and the kCondSlotPlateFlow result in StoreCondenserResults. The evaporator does the same. So 1.125 kg/s is stated as 1.13, when the rule for stated flows would give 1.12. Because every caller chooses its own rounding, they can drift apart. I want the rounding rule to live only in the stated-amount helper. StatedFlowValue drops its parameter, and StatedAmount rounds half to even by default. Then no caller can pick a different rule. I leave pressure drops and area as they are, since StatedFigure still takes Halves::Up and area is rounded by RoundHalfUp.

The two-significant-digit branch below 0.1 kg/s stays as it is. The flow bounds in the evaporator rule check also call StatedAmount, so they need to drop Halves::Up too. The rounding is monotone, so the interval argument still holds. Slot comments and header docs need updating. The tests should pin 1.125 to 1.12 and 1.375 to 1.38. They should also pin ordinary cases, such as 0.2427 to 0.24, and small flows such as 0.0642 to 0.064. The refrigerant-flow slot expectations move to RoundHalfEven.